A tarn2 run can now also write per-source-file summary and gaps tables under a prefix given with --summary. Like the main table, these files are written to temporaries first. Today the signal cleanup tracks only the one temporary path of the main table. If the run is interrupted or killed, the summary temporaries would be left behind on disk. Every temporary file of a run should be removed when a terminating signal arrives.

Right now the cleanup code keeps a single buffer, pendingPath, which is filled by cleanUpOnSignals from one string. The handler cleanUpAndDie unlinks that path if it is non-empty, clears the progress line, and dies. forgetTemporaryFile empties the buffer once the table is committed. With summary output, the run has up to three temporaries: two summary files and the table. So I am widening the buffer to a fixed array of three PATH_MAX+1 slots. I keep it fixed rather than using a vector because the handler may only touch plain static memory, never allocate. cleanUpOnSignals will take a vector of strings and copy at most as many as there are slots. Any path too long for a slot is skipped, as before. The handler loops over every slot and unlinks each non-empty one. forgetTemporaryFile becomes forgetTemporaryFiles and clears all slots.

The caller assembles the list from the summary's temporaryPaths plus the table's. When --summary is absent, the summary's paths are probably empty strings. Empty slots are skipped by the handler, so that case needs no special handling. The header declaration and the caller of forgetTemporaryFile must be updated to match. A test should send a signal mid-run with --summary and check that no temporaries remain. It should also check that a normal run leaves every committed file in place.